Today the price list has only one lookup index, by code (with its price). Nothing lets a reader of the list tell whether the rows may have changed since it last read them. The Excel import looks prices up by `dag` and gets no help from an index. Two things are wanted. Every price load, and every start-up on an older database, should also give `price` an index by `dag` that covers the price and code. And any write to `price`, from any connection, should become detectable, so cached reads can be trusted or refreshed.

At present createPriceIndex builds price_code over code and price. It drops an old index that goes by code alone, and falls back to an index by code when the price column is missing. The comment on it explains the memory problem: the build runs with the sort bounded to a mebibyte, and the connection's cache size is restored afterwards. PriceLoader::commit calls only that function. I'll move the cache-bounding into a helper, withSmallSort, so a second index gets the same treatment. Then I'll add createPriceDagIndex, which does nothing when the table lacks dag, price or code, because an older list may not have them until its columns are added. A createPriceIndexes wrapper builds both, and the load and createLookupIndexes use that.

For change detection I'll use a one-row counter table with insert, update and delete triggers on `price`. Triggers catch writes from any connection. A data_version-style check would not cover this case, since it says nothing about writes made through the reader's own connection. A load drops `price` and its triggers with it. It also shouldn't pay a trigger per insert, so the load recreates the stamp after its inserts and bumps the counter once itself (countPriceChange). createPriceStamp also goes into createStartupTables. Both raise SQLite::Exception when `price` is missing; I still need to check that start-up creates `price` first.

Tests should pin down several things. The dag index exists after a load and after start-up on an old database. It is skipped, without error, when columns are missing. The cache size is unchanged afterwards. The counter rises on a single insert, update and delete, and rises once per load.